How an upload run ends is told badly. After a cancel, the command line names no count of failed uploads, and the window says only "Cancelled", or nothing at all. Uploads should end with the same wording as the other chores, in the window and on the command line, with a correct failure count after a cancel.

Today `uploadEndMessage` builds its own text. It gives "Finished", or "Cancelled" with the failure lines, or `failedUploadsHeading` ("Finished, but N of M uploads failed:") followed by the lines. `UploadPage` shows that text as a message on success and as an error when there are failures. It shows nothing after a cancel with no failures. On the command line, the `heading()` lambda sets `failuresHeading` from `progress.failures()` only when the work returns normally. If a cancel cuts the work off, no heading is ever set. I also don't want "Finished, but" after a cancel.

So I'll have the upload code supply only its wording through `uploadEndWording`: the verb "uploaded" and a failed headline. The headline comes from `failedOfHeadline` normally, and is "N of M uploads failed:" after a cancel, because the entry cut off counts as failed. The window then calls the shared `tellChoreEnd`. `Results::failuresHeadline` becomes a function of the final `ChoreReport`, so `run` can compute it after any ending, and only when there are failures. Tests should pin down the cancelled headline and the window text. The window now shows a warning with a blank line before the failure lines, so the keyring GUI test has to collect warnings too.